The silent-server tests for the TMDb image service, and likewise the TMDb metadata service, check their waits with a 20-second wall-clock bound. That timing is fragile on slow machines, and it does not prove which time-out ended the wait. Each test should show that the inactivity time-out alone ends it, and should leave the global timings as it found them.

Today silentServerGivesNothing sets a short inactivity time-out of 300ms through ShortInactivityTimeout. It then asks for movie images and TV images from a server that never answers, and asserts with a QElapsedTimer that both waits finish in under 20000 ms. That bound is weak on two counts. On a loaded machine it can fail for reasons unrelated to the code. And it cannot tell whether the inactivity time-out or the overall requestTimeLimit ended the wait, because either would fit under it.

I'll remove the clock and instead raise requestTimeLimit in Timings::current() to 24h for the length of the test. Then only the inactivity time-out can end the waits, and if it broke the test would hang rather than pass. A qScopeGuard puts the saved Timings back so later tests are unaffected, even when a QVERIFY returns early. The TMDbService test gets the same treatment. The trickle test in the other file mirrors it: inactivity goes to 24h, and it keeps only the lower bound of 2000 ms. The connection count of 2 still pins one request per call.